The test helpers that build GIF and BMP files from a plain description use the word "spec" for that description, both for the struct type and for every local variable built from it. In tests about a file format, "spec" reads like the format's own specification, which makes tests such as the signature and interlacing ones harder to follow. The description is simply the contents the test wants written into a file, and the name should say that. The rename should cover every GIF and BMP test that uses these helpers and should not change any bytes the encoders produce.

Today the GIF parser tests, the CImageObject GIF tests and the malformed-input tests all describe an image with a `GifSpec` and usually a local called `spec`. They fill in width, height, signature, the global and local tables, `minCodeSize`, `transparentIndex`, `interlaced` and pixels, then hand it to `EncodeGif`. The BMP side works the same way with `BmpSpec` and `BuildBmp`. Nothing in these structs constrains or validates anything. They list the fields to be written into a file, in the order `EncodeGif` writes them.

The cause is only the name. In these tests the word "spec" competes with the GIF format specification. The tests check GIF87a against GIF89a, the 0x2C image separator, the 0xF9 graphic control label and interlaced line order, and all of those come from the real specification. A reader who sees `spec.interlaced` or `spec.globalTable.size()` used to compute byte offsets has to stop and work out which "spec" is meant. I want to rename the types to `GifContents` and `BmpContents` and rename the locals to `contents`, so the code reads as "the contents I am encoding".

I considered adding a type alias and keeping the old name alive. That leaves two names for one thing and lets new tests keep using the misleading one, so I won't do it. I also considered renaming only the types and leaving the `spec` variables alone. That would keep most of the confusion, because the variables are what appear on every line. The helper functions keep their names: `NumberedLines` and `Checker` already say what they build, and their other variables, such as `two`, `sixteen`, `eight`, `core`, `v5` and `rle`, are fine as they are. Only the type changes for those.

Behaviour must not move at all. `EncodeGif` takes its parameter by const reference under the new name and uses it exactly as before. That covers the 0x70 screen flags, the table-size bits, the optional graphic control block, the interlaced reordering through `InterlacedLineOrder`, the LZW data packed into sub-blocks and the 0x3B trailer. The tests that compute offsets by hand also keep their arithmetic. The image flags sit at 13 plus the global table size plus 9, and the control block sits at 13 plus the table size. Only the variable they read the table size from is renamed, so the patched bytes land in the same places.

Besides the GIF parser test file, the declarations of both structs and of `EncodeGif` and `BuildBmp` in the shared test-support header need the new names. The encoder source needs them too, along with the malformed-input samples and the CImageObject GIF tests. The BMP-specific tests probably use `BmpSpec` as well and still need a look. I'll search the whole project for `GifSpec`, `BmpSpec` and stray `spec.` uses afterwards, so that no file is left depending on a name that no longer exists.

No new test is needed, since nothing about parsing or encoding changes. The existing tests are the check, and they should all build and pass unchanged in what they assert. That includes both signatures being read, interlaced lines landing in place, palette sizes following the tables and transparency, the local table replacing the global one, a wrongly sized graphic control ending the file, the huge-dimension refusal and the endless sub-blocks case. If any expectation changes during the rename, I have altered something other than a name.